Every use of `ole::ResumeNext` swallows any error without saying why, so a real bug inside a guarded block disappears as silently as an expected failure. Each call site should state which errors it expects to ignore, so unexpected ones can be told apart and surfaced.

In `Obtain`, `ole::ResumeNext` guards two calls. One is the `UpdateInfo(attributes...)` refresh on an existing store entry. The other is the block that builds a new `Wrapper`, runs `init`, and emplaces it. Right now both blocks swallow whatever is thrown. If `UpdateInfo` or wrapper construction fails, the function quietly returns the stale entry or `nullptr`. `ResumeNext` is now to take an explicit policy as its first argument, such as `ole::AnyError`, `ole::NoErrorExpected`, `ole::ConversionErrors`, or `ole::Skips{...}`. That makes every call here stop compiling until it picks one.

For this helper I keep today's behaviour and pass `ole::AnyError` at both sites. I have no basis yet for narrowing what `UpdateInfo` or `init` may raise. Declaring `NoErrorExpected` could start surfacing failures that callers depend on being ignored, since a null result from `Obtain` already covers a wrapper that fails to be created. Narrowing this can come later, once the callers have been looked at. A test should still confirm two things. A throwing `UpdateInfo` must still return the existing wrapper. A throwing constructor or `init` must leave the store untouched and return null.